Print tests that rasterise the CUPS job file are slow and get landscape output wrong. Each helper call launches its own host shell under Wine, so the wait for CUPS to finish and the Ghostscript run each pay the start-up cost. A test can also forget to wait before rasterising. Landscape jobs from our test PPD come back as portrait pages with the picture turned a quarter, so comparisons against the expected image fail. I want one call that waits for the job to finish, rasterises it, and returns each sheet upright, with an empty result if the job never finishes.

Today the test helpers split the work in two. `WaitForSpool` runs a host shell loop that polls up to `timeoutMs / 100` times, sleeping 0.1 s each time, until the queue's spool file is non-empty and `lpstat -o` for the queue prints nothing. `RasterizeSpool` then starts a second host shell that deletes old sheet PNGs, runs `gs` with png16m at the given dpi, and counts the files with `ls | wc -l`. It loads each PNG through GDI+ with `LoadPng`. Each `RunHostShell` call starts a host program, and that is expensive under Wine. Callers also have to remember to wait first. Nothing deals with orientation, so a landscape job, which the test PPD's Plus90 orientation delivers as a portrait page with the picture turned a quarter back, comes out sideways.

I'll fold the wait into `RasterizeSpool` with a `timeoutMs` parameter defaulting to 30000, and run everything as one script. The wait loop goes in a subshell that exits 0 or 1. It is chained with `&&` to the rm, gs, and count steps, so a timeout or a gs failure stops the chain. The same script also greps the spool for `%%Orientation: Landscape` lines. That grep exits non-zero when nothing matches, but `grep -c` still prints 0, so I add `|| true` to keep it from upsetting anything. That means I can no longer trust the exit status. Instead I parse the output with an `istringstream`. If I can't read a sheet count, I return an empty vector. That covers a timeout, where nothing is printed, and a gs failure. If a count is read, I then try to read the landscape count. If that read fails, landscape stays 0.

I decided against keeping `WaitForSpool` and adding a second shell for orientation detection, because that adds more host launches, which is exactly the cost I'm trying to cut. I also decided against guessing orientation from the PNG dimensions. The driver produces portrait pages either way, so the size tells me nothing, and the PostScript DSC comment is the reliable signal. When landscape is positive I turn every sheet upright with `viewtest::Turned(s, 1)`. That treats the whole job as landscape whenever any sheet is, which is fine for these single-orientation test jobs. It needs a check that `Turned` is available in this header and that a count of 1 is the right quarter-turn direction for Plus90.

A few edge cases. If the `ls` step finds no PNGs, `wc -l` still prints 0, so the parsed count is 0 and I get an empty result and not a crash. A failed PNG load still returns `{}`. Removing `WaitForSpool` means any callers elsewhere have to be updated to rely on `RasterizeSpool` alone. Those probably need a search across the tests. `<sstream>` may need to be included.

Tests should pin down several things. A portrait job rasterises to upright sheets matching the expected count. A landscape job comes back with its picture upright and landscape-shaped. A job that never completes within a short timeout yields an empty vector.